When a JSON array file holds blank elements such as "[,", ",," or ",]", the fast partition planner today just skips them and splits the file into several partitions. That loses the record error a whole-file read would report and number. Such files should fall back to a single partition, while arrays that only contain empty arrays like "[]" should still split.

In scan_array_partitions, after a depth-1 comma or the opening bracket, the scanner skips whitespace and looks at the first significant byte. Non-ASCII already makes it give up, since that byte may be White_Space. For a ',' or ']' it simply doesn't count a record and goes on. So a blank element is quietly absorbed, and the file is split even though a strict read (strict_elements, as qvtok.open sets it) treats that element as an error. Only a read of the whole file can give that error its record number.

I'll return false there, which makes the file one partition, whenever the byte is ',' or when it is ']' and records > 0, meaning a trailing ",]". A ']' with no records yet is just "[]" and is left alone. That seems to hold both for the empty top-level array and for element arrays like "[ ]", which start with '['. I'll also update the function's header comment. Tests should cover a leading "[,", a ",," in the middle and a trailing ",]", each giving one last partition under strict rules. They should also check that "[[], 1, [ ], 2, [], 3]" still splits into more than one partition.